The comparison run tests all drive a run the same long-winded way. Each one queues an "OK" for the start question, adds its answers, clicks the run button, and then often forgets to check that the script was used up and that no box came unexpectedly. Some tests check this and others silently skip it. The report-line helpers and the helper that lists the asked pairs live only in this file, although other run tests need them too. I want a run driven in one call that answers the start question itself and reports whether every answer was used with no surprise boxes, shared across the run tests.

Today every test in ComparisonRunTest builds a DialogScript by hand. It starts with press("OK") for the "Comparer N fichiers ?" question, chains the per-box answers with then() or pressInTurn, and calls clickRun(window.form()). Checking the outcome is left to each test. Some assert script.finished() and script.unexpected() == 0, some assert only finished(), and several, such as the unreadable-reference and report-timing tests, assert neither. A test whose script is left with answers, or that sees an extra box, can still pass as long as its later expectations happen to hold. The leading "OK" is also pure noise: every list begins with it, and miscounting it is easy. pressInTurn(script, {"OK", "OK", "OK"}) is hard to read as "one error box, then the report".

I want one helper, runWith(form, script, answers). It queues the start-question "OK" itself, then the given answers, clicks run, and returns true only when the script finished with no unexpected box. The answers need to mix plain button texts and lambdas that inspect the window before pressing, so I use a BoxAnswer type. It converts from a string (meaning press that button) or from a callable taking the QWidget* box. That lets lists such as {checkInputsThenCancel, "OK"} and QList<BoxAnswer>(4, lookAndAnswerNo) read naturally.

I considered keeping DialogScript's fluent then() chain and adding only a finishing check. That would still leave the start "OK" in every test, and it would still let a test forget the check. Returning a bool from the same call that runs makes the check a one-word ASSERT_TRUE or EXPECT_TRUE. The script stays a caller-owned object, and that matters because many tests go on to read script.seen() afterwards, for example the report lines, seen()[1] for the error 346 and 354 text, and the size of seen. A helper that owned its own script would hide those.

The helper goes in a new support header, run_boxes.h. reportLines, duplicatesLine and askedPairs move there too, since other run tests probably need them, and this file's anonymous namespace drops its copies. askedPairs keeps its rule of looking at 19-line messages and pairing lines 12 and 14. Edge cases to keep intact: the tests whose lambdas call clickRun or typeEscape from inside a box must still work, because runWith only wraps the outer click. In the Esc test, where the question count varies, the answer list is built up conditionally before the call. The repaint test stores the result in a local and asserts it after watcher.stop(), so the timer is stopped even when the run fails. Tests that assert inside a lambda, such as the folder-change ones, keep ASSERT_TRUE on the run result so a failure stops them early.

The expected counts move from the hand-built lists into the answers. A list that held the start "OK" plus the report "OK" becomes just {"OK"}, and the explicit seen().size() checks stay unchanged as an independent count of the boxes. Where a test used to assert finished() and unexpected() separately, both now come through the single returned bool.

The behaviour under test does not change. This is about making every test check that its script was fully answered and saw no stray box, which several tests silently lacked. Running the suite should show whether any of them were passing with leftover answers. If one now fails, that test's answer list was wrong and needs fixing, not the helper.